When a fuzz target turns up a crash or an abort, nothing the daemon logs can be seen, because the harness always throws logging away. Investigating a finding should be able to switch that logging back on from the environment. The descriptor-leak check should also be usable from places other than the between-inputs cleanup. Entering the private network namespace has to be harmless if it is requested more than once in the same process.

Right now `Quiet` detaches the buffers of `std::clog`, `std::cerr` and `std::cout` with no way to opt out, so reproducing a finding gives no trace at all. I plan to return early when `TSD_FUZZ_LOG` is set in the environment. The default stays silent, and someone looking into a crash sets the variable. A command-line flag is the wrong fit because the fuzzer driver owns argv.

The descriptor check is a function-local static inside `Cleanup`: the count of open descriptors the first time it runs, plus 64, because services keep the devices they once used open. I am moving it into its own `CheckDescriptors` so other harness code can call it too. The static stays inside that function, so the baseline is still taken on the first call, whichever caller makes it. A call made before the services have opened their devices sets a lower baseline, but the 64 slack is meant to absorb that. I still need to check whether any target relies on the exact first-call point.

`PrivateNetwork` calls `unshare(CLONE_NEWNET)` and exits on failure. If two setup paths both call it, the second call would enter yet another fresh namespace without loopback set up. A static `done` flag makes later calls no-ops. It is not thread-safe, but setup runs once from a single thread.

A test should confirm three things: logs appear only when the variable is set, a second `PrivateNetwork` call changes nothing, and leaking more than 64 descriptors still aborts.